Text fields select everything on any double or more click, which makes it awkward to pick out a single word or line. A double click should select the word under the pointer and a triple click the line, where a multi-line box takes the line between line breaks. Ctrl with the arrow keys, Backspace and Delete should move or delete by word. Keyboard users also need to see where focus sits on controls whose style draws no focus frame.

Right now both EditLine and EditBox call selectAll() whenever e.clicks >= 2, so word and line selection are impossible. The key handling in handleEditingKey reads the ctrl modifier but ignores it for Left, Right, Backspace and Delete, so those keys always work one character at a time. I'll give TextEditor a selectRange(from, to) that clamps the anchor and puts the caret at `to`. Next comes selectByClicks(index, clicks), which both subclasses share: it takes wordAround for two clicks, and for three or more it calls a virtual lineAround. The base class returns the whole text, which suits a single-line field. EditBox overrides it to find the span between '\n' characters, not the wrapped row. Making lineAround a virtual hook is better than letting each widget's onMouse duplicate the click logic. Word motion relies on previousWordStart and nextWordEnd, which probably come from the utf header.

I also want the toolkit's focus frame for Tab navigation. So I'm adding isTextField and drawsOwnFocus overrides: a writable TextEditor counts as a text field, and the editor always draws its own focus. Tests should check a double click on a word, a triple click on the middle line of a multi-line box and on a single line, and Ctrl+Backspace at the start of the text.